The daemon gives no way to see who is taking our uploads. Users can list shared files and transfer totals, but they cannot tell which clients hold upload slots, who is waiting in the queue, at what position, for how long, or with what credit. A `tarn uploads` command (with `--json`) should list slot holders first and then the waiting clients in rank order.

Today the IP2PConnection interface exposes server management and GetTransferTotals, which reports only aggregate meters from the credit list. Nothing reports per-client upload state, even though the engine's upload service has a scheduler that probably knows each requester, whether it is uploading, its rank, elapsed time, bytes sent in the slot and its credit modifier. I want a new interface method that returns a vector of plain entries. Keeping the entry a simple struct of strings and numbers lets it cross D-Bus as one flat struct per row. The remote proxy can then rebuild it with std::tie, and the CLI can format it without knowing engine types. Hashes go out as hex and the address as dotted IPv4, so callers don't need engine helpers. Adding this to the header means declaring the pure virtual, overriding it in CP2PConnection and CRemoteConnection, exporting it over D-Bus, and adding the command.

Edge cases: a null output pointer returns E_POINTER. A missing upload service returns E_FAIL. The file name stays empty when the file is no longer found, and the table then falls back to the hash. Rank is 0 while uploading, and seconds are truncated from milliseconds. Tests should pin down the ordering (slot holders first, then the queue by rank), the empty-name fallback, and that all nine fields round-trip over D-Bus in their order.